Adding a file, copying a file out and re-keying the vault all repeat the same loop that splits each transferred chunk into per-block progress steps and checks for cancellation. The copies are drifting apart. I want one shared way to report block progress so all three jobs behave the same.

Right now each transfer loop walks its written or plain length in kJobBlockSize pieces. It calls progress.BlockStep with the piece size and an elapsed time, and returns Cancelled when progress.cancelled() turns true. Re-keying differs: it keeps its own TickMs start time instead of a FileClock, and it also advances nv->section.contentEndOffset inside that same loop. I am also moving these loops onto a read-ahead source, so this is a good moment to fold the block loop into JobProgress. BlockSteps will take a byte count and a FileClock and return false on cancel. Each caller then just maps false to Status::Cancelled.

The last piece is min(bytes - off, kJobBlockSize). A count of zero posts no steps and returns true. Cancellation is still checked after each step, as it is now. Re-keying has to build a FileClock from progress, and its contentEndOffset update has to move out of the per-block loop. I still need to look at whether that changes what the offset holds if a cancel lands mid-chunk. A test should check the step count and sizes for a chunk that is not a multiple of the block size, and that a cancel stops further steps.